The benchmark that builds catalogue item files writes each item's description and comment with its own copy of the text. Another bench helper builds the same text separately. The two copies can drift apart, and then the benchmarks stop measuring the same data. There should be one shared definition.

Right now itemFile in this benchmark appends, for item n, a multi-line opis value. It contains escaped \r\n sequences, a year from 1990 + n % 30 and a few Windows-1250 bytes. After that it appends a komentarz line ending in n. The Catalogue struct in the shared bench header builds exactly the same bytes for its items, indexed by i. So the text lives in two places. If I change the wording, the encoding bytes or the line endings in one place and not the other, the cold/warm search timings here would quietly run over different data than the other benches.

I'll add an inline helper in the Bench namespace that returns both lines for a given n. I'll call it from both sites, and this file will include the bench header. The helper has to reproduce the output byte for byte. That means the split string literals stay split so the hex escapes don't swallow the next letters, and each line keeps its trailing \r\n. A check should compare the generated file bytes against the old output for a few values of n, including n where n % 30 wraps.